Every horizontal Lanczos pass allocates its own scratch buffer inside the worker, one per call and per part. That puts a heap allocation on each worker's hot path, and an allocation failure there cannot be handled gracefully. I want the scratch allocated up front by the caller, where failure can be reported.

Right now HorizontalPass builds a std::vector of width * kLanes bytes on entry. It uses that buffer to turn each block of rows on its side with TurnBlock before filtering. Each pool part does this separately, inside RunOnPool. A failed allocation there would throw from a worker. LanczosResize already allocates tmp with nothrow and returns early if that fails, so the side buffer should go through the same path. I will widen the LanczosHorizontalFn signature with a side pointer. I will also add a constexpr LanczosSideBytes(sourceWidth) = width * 16 so the caller can size it, with a static_assert tying it to kLanes.

In LanczosResize I need pool.Count() before the horizontal pass. I will allocate one side block per part and hand each part its own slice. The lambda parameter has to be renamed so it does not shadow parts. Both HorizontalColour and HorizontalGrey forward the pointer, and any other implementation of the function set probably needs the same update. A test should check that grey and colour output stay unchanged across different pool sizes.